On Windows, a file name can hold a surrogate without its partner. The programs now pass such a name's bytes straight to the console or stream when printing a message. Such a name should be shown with U+FFFD in place of each unpaired surrogate, as Windows shows it, while the program still refuses to open or create that name.

Right now write_text on Windows takes the bytes it is given and writes them either to the console or to the stream. Command-line arguments are now turned into UTF-8 in a way that keeps an unpaired surrogate as the three bytes of its code point, ED A0 80 to ED BF BF. Those bytes are not valid UTF-8, so a message that quotes such a name would print bytes the console cannot show. I want the name displayed with EF BF BD in place of each such surrogate. show_unpaired_surrogates does that in place, and the count stays the same because both forms are three bytes.

I cannot change the caller's buffer, so I copy the text into a local array of longest_piece bytes and fix the copy there. That avoids any allocation. When count is greater than longest_piece, I write the text unchanged. I am assuming messages arrive in pieces no longer than longest_piece, but I should check that. The tests should pin down two things. First, opening an input and creating an output whose names hold a surrogate must fail. Second, the message must print the U+FFFD form, even when a file with that U+FFFD name exists.